Two Ogg chain tests are flaky when the player's audio output is silent. seeksLandInTheirLink and openLeavesTheWalkToAThreadOfItsOwn both start playback and then seek into a later link while the player's background walk is still finding the links. With a silent output, the playback clock keeps running while the seek waits for that walk. The sound checked just after the target can then come from the wrong place. The tests should check that a seek lands inside its link regardless of how fast the output clock runs, and still confirm that the length ends up as the links' total.

Today seeksLandInTheirLink opens the file and calls codecPlay, then codecSeek to the target. It checks with toneHeard that the sound between target + 0.1 and target + 0.5 is the link's tone. Only after that does it wait, through lengthFound, for the length to reach probedLength. openLeavesTheWalkToAThreadOfItsOwn also calls codecPlay before seeking to 30 s into the second link. It then collects the growing lengths and checks that they are sorted and that the final one matches the sum. While the seek waits for the walk to reach the second link, a silent output's clock does not wait for any sound, so playback time moves on. By the time toneHeard samples, it may be hearing something past or before the window it means to check. The failure comes from timing in the tests, not from wrong behaviour in the player.

There are two ways to remove the race, and I use in each test the one that keeps its purpose. In seeksLandInTheirLink the point is that seeks land in their link once the links are known, so I move the lengthFound wait ahead of codecPlay. The seek is then made while playing, with every link already found. Afterwards I still want to pin down that the seek leaves the length as the links' length, so I compare codecGetDuration divided by 1e6 to the probed value. In openLeavesTheWalkToAThreadOfItsOwn the point is that a seek asked at once, during the walk, still lands. Waiting for the walk first would defeat that. Instead I seek while paused and wait for the lengths to settle. Only then do I call codecPlay and check the tone at into + 0.1 to into + 0.5.

I update the comments to say why each test seeks when it does, so nobody later moves codecPlay back. The later parts of the second test, such as seeksTo at length - 1.5 and playing to the end, are unchanged.

What the tests should pin down is that the sound right after the target belongs to the target link, that the length never shrinks and ends at the links' total, and that a seek does not change the length. None of these checks should depend on how fast the output clock runs.